Making a word list reports failure by returning false and leaving the cause in a separate getter, so every caller has to check the flag and fetch the message itself. I want a run that cannot start or cannot save its results to fail the same way the keyword computation does, raising an error that carries the cause. Texts that cannot be read should still be skipped and counted.

Today `MakeWordlist` returns a bool. It is false when `failure_message_` is already set after the reset, or when `CountAllTexts` fails. It calls `ReportRunEnd` before returning, so the progress display and the log already know the outcome. Callers then read `FailureMessage()`. `RunOverTexts`, for example, throws `Error(holder.FailureMessage())` itself. The keyword holder is moving to throwing `Error` and `FileError` and is dropping its own `FailureMessage`, so the word-list holder should follow. Otherwise the two holders report failure in different ways, and a caller could ignore the bool.

I'll make `MakeWordlist` void. After `ReportRunEnd` it throws `Error(failure_message_)` when the run failed. Throwing after the report keeps the display and the log informed first. The public `FailureMessage()` accessor goes; the member may still be used internally. Unreadable texts must not change: they stay in `duds_` and the run still succeeds. `RunOverTexts` just calls the method and lets the error propagate. In the tests the `EXPECT_TRUE` checks become `NO_THROW` checks. The empty-selection case should catch `Error` and check for "no texts were chosen". Other callers of `FailureMessage()` probably exist and need a look.